The device-under-test description used by the simulated instrument is called a bare "spec" everywhere: the parse result's field, the model's accessor, function parameters, locals in the tests and the fuzz harness, and code comments. In a codebase that also models the instrument's own settings and behaviour, a reader cannot tell at a glance which "spec" is meant. Please rename these so that each name clearly refers to the device under test. Parsing, the transfer function, noise, lag and the error messages must stay exactly as they are, and the existing tests must still pass.

Today `ParseDutSpec` returns a `DutParse` whose optional result field is named `spec`, beside an `error` string whose comment says it is empty "when `spec` is set". `DutModel` takes a `const DutSpec& spec`, keeps it in `m_spec`, and exposes it through `Spec()`. `DutTransfer`, `ApplyEntry`, and the two `SetDut` overloads on `InstrumentModel` and `SimulatedInstrument` all use a parameter called `spec`. Code such as `m_dut->Spec().output` or `parsed.spec` only makes sense to a reader who already knows that the device under test is meant. The word is generic enough to blur with the instrument's own settings.

I am renaming the field and the parameters to `dutSpec`, which is the name of the type with a lowercase first letter. I considered calling the accessor `DutSpec()` to match, but a member function with the same name as the type it returns, declared inside the class, would change what `DutSpec` means within the class scope. That is ill-formed. So the accessor becomes `Description()`. Likewise, the parser comment about share of span now says "any description gives finite outputs". The private member `m_spec` stays as it is, because it is internal and already scoped to `DutModel`.

This is a pure rename. No bounds, messages or arithmetic change. The limits `kMaxInput`, `kMaxShare` and `kMaxGain`, the error texts in `ApplyEntry`, and the clamping in `UpperReading` all stay exactly the same. Everything that has to change follows from the compiler. That covers the header and the parser, `InstrumentModel::SetDut`, `DutInput` and `UpperReading`, which call `Spec()` today, `SimulatedInstrument::SetDut`, and the fuzz harness, which reads `parsed.spec` and binds a local `spec`. I still need to search the rest of the project for other users of `.spec` on a `DutParse` or of `Spec()` on a `DutModel`, such as command-line handling that probably feeds `SetDut`.

In the test file, the `Parsed` helper, the bad-input loop and the random-string property test all read `p.spec`. They need to read the new field. In `SeededGaussianNoiseOfTheAskedDeviation`, I am also renaming the local `spec` to `dutSpec`, even though the compiler would not require it. That keeps the vocabulary consistent, so nobody later wonders whether the two names refer to different things.

No new test is needed. The existing ones already pin the behaviour that must not move. Inputs that parse must yield `dutSpec` set with an empty error. Bad inputs must name the offending key. Random strings must give either a description or a short printable message under 200 characters, with ordered ranges and a finite `DutTransfer`. Seeded noise must stay reproducible and must differ when the seed changes. If all of these and the fuzz harness's checks still compile and pass, the rename has preserved behaviour.